Our HTTP helper has no limit on how much of an answer it keeps or on how long a whole transfer may last. A server that answers with a huge body fills memory. One that sends a byte now and then never trips the idle timeout, so it holds a request indefinitely. The helper also follows addresses and redirects into any scheme libcurl supports, not just web ones. Callers such as the SMS gateway and the IP lookup need to cap an answer's size and a transfer's total time, each with a clear error. Only http and https should ever be reached.

Today `onData` appends every chunk to `response.body` and updates `lastDataMs`, with no ceiling. The only time bounds are the connect timeout and the idle check, which probably sets `t.timedOut` when no data has arrived for a while. An answer that keeps trickling resets that clock forever. Nothing restricts the URL scheme either, so a configured host or a redirect can lead libcurl into file, gopher, smb and the like. On failure, `t.timedOut` and `CURLE_OPERATION_TIMEDOUT` share one "read timed out" message.

I set the size cap in two places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse early when the server declares a length. The check in `onData` covers chunked or undeclared answers. It compares the current size plus the incoming chunk against the cap with a strict greater-than, so a body of exactly the cap is still read. On overflow it sets `tooLarge` and returns 0, which libcurl turns into a write error. For the total bound I let libcurl enforce it with `CURLOPT_TIMEOUT_MS`, clamped to `LONG_MAX` the way the connect timeout already is. That is simpler than extending the idle tracking. The new `total` field defaults to `kNoLimit`, and `both()` keeps it at no limit, so existing callers behave as before. Callers with a bound of their own use `withTotalAtMost` so the lower bound wins. Scheme restriction goes through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, both set to "http,https".

The order of the error mapping matters. `aborted` stays first. `tooLarge` or `CURLE_FILESIZE_EXCEEDED` must come before any generic handling, because our write-callback refusal surfaces as a write error. `CURLE_UNSUPPORTED_PROTOCOL` becomes a Connect error saying only http and https are allowed. I split the timeouts: our idle detection still reports "read timed out", while libcurl's `CURLE_OPERATION_TIMEDOUT`, now mostly from the total bound, reports "transfer timed out".

Elsewhere, the header gains the new field on `HttpRequest`, the `TooLarge` kind and the updated comment. Every switch over `HttpError::Kind` has to handle the new kind, including the SMS `failureText`. The SMS gateway sets its cap, total time and abort flag. The IP lookup probably does the same, which still needs a look. Tests should pin down four things. An answer of exactly the cap is read. One byte more fails as TooLarge and is not cached. A trickling answer fails as a Timeout once the total bound passes. A hanging one fails too, and releases cleanly at teardown.